The publish tool can now write solid packages: one tar stream compressed into a single zstd frame. Today the extractor unpacks zip packages with its own reader on every build and leaves other formats to libarchive, which only the Linux build has. A solid package therefore does not unpack everywhere. It should unpack on every build, under the same unpack limits as the other formats. It should also be refused whole, with nothing written, when it is not exactly one intact frame holding one intact tar stream, or when its frame asks for too large a window.

Right now the test file's Unpack helper sends zip to UnpackZip and everything else to UnpackOtherFormat. kEveryFormat lists zip, tar, tar.gz and 7z. The bomb test loops over zip, tar.gz and 7z. None of these covers a tar stream inside a zstd frame. The extractor's entry point mirrors the helper: IsZip picks the zip reader, and everything else goes through libarchive. On a build without libarchive, a solid package from the publish tool cannot be unpacked at all.

I am adding a reader of our own over zstd rather than leaning on libarchive's zstd filter, for two reasons. Libarchive is not on every build. And I want the same whole-or-nothing guarantees the zip reader gives. The new reader refuses the archive, with nothing written, in each of these cases: bytes follow the frame, the frame is cut short, its window is beyond a fixed cap, a header checksum does not match, a header lacks the ustar magic, data follows the archive's end, or the archive ends inside an entry. The extractor's main dispatch gets a LooksLikeSolidPackage check between the zip check and the fallback to UnpackOtherFormat, and its header comment now names solid packages.

In this test file I add a kSolid format: tar pax-restricted with the zstd filter, so WritePackage can build it. It joins kEveryFormat, so the existing limit tests run over it too. The Unpack helper has to route on the filter. The format field alone says tar and would otherwise send it to UnpackOtherFormat, so a zstd filter now goes to UnpackSolid. kSolid also joins the bomb loop. That loop already checks that 300 MiB of zeros packs under 2 MiB and is refused whole.

The window cap needs frames I control, so I build them directly with the zstd API in a Frame helper. It takes a windowLog and turns on the checksum. It turns off the content size, because a known size would let the decoder shrink the window it needs. It feeds input with ZSTD_e_continue before ending, so the compressor cannot learn the size up front and pick a smaller window. With that in place, kSolidWindowLogMax must unpack and one more must be refused as "damaged frame".

The tar itself needs an entry that ustar's 100-byte name field cannot hold. It is a 150-character directory, a 120-character file name and a two-byte UTF-8 character. The reader must therefore follow the long-name headers that WritePackage's pax-restricted output carries, and keep the UTF-8 intact. For the damage cases I build two variants. One flips the first byte of the first header's name, which breaks its checksum. The other overwrites byte 257, the start of the ustar magic, and rewrites the checksum as six octal digits at offset 148, so only the magic check can reject it. Two variants frame a cut or lengthened tar: the first 1024 bytes of the stream, and the stream with trailing bytes after its end.

The table-driven test should pin each refusal to its message on standard error, exit code 2, and a destination that is absent or empty. The first frame with a second frame appended is refused as "bytes follow the frame", and so is a single stray byte after the frame. A frame missing its last five bytes is refused as "cut short". The good cases, at window 20 and at the cap, must exit 0, write the long-named file with "long", and write Resource/version.ini with its expected contents.